When a second copy starts, main itself decides how long to wait for the running copy, asks it to show its window, and builds the error text. That second-start behaviour belongs with the instance channel, so main only passes the running process ID and returns the resulting exit status.

Right now main, after detecting that another instance is running, defines its own 20000 ms answer timeout. It calls askRunningInstanceToShowWindow with instanceChannelPath(), returns 0 on an answer, and otherwise prints the localized "InstanceDidNotAnswer" message to stderr, filled with the running process ID and the timeout in seconds, then returns 1. The timeout and the reporting are channel concerns sitting in main, away from the other channel tuning such as requestTimeoutMs and retryIntervalMs. I move all of it into one function in the instance channel that takes the process ID and returns the exit status. I don't just move the constant, because that would still leave main building the message.

The behaviour must stay the same: same path, same 20-second wait, same message arguments, same exit codes. The channel source then needs resources.h for localizedString and cstdio for fprintf. The cstring include looks unused there now, but that still needs checking before I drop it. The header comment should state the 0/1 contract. A test should check that a channel that never answers gives 1 plus one stderr line, and that a channel that answers gives 0.